The function that turns measured HRIR responses into a finished set is one long routine. Choosing the measurement distance, rounding positions, picking duplicates, thinning rows and choosing the zenith are tangled with delay removal, equalisation, filling the set and scaling. Placing measurements on the grid cannot be tested or changed without running the whole conversion, and the signal steps are hard to follow. I want grid placement to be its own piece, and each later step to be a short named stage. The built sets and the summary must come out exactly as they do today.

Today BuildHrirSetFromMeasurements does everything inline. KeepOneDistance keeps the most common distance, to the centimetre. RoundedAzimuth rounds positions to whole degrees and records the deviation. A map of rows keeps, for each azimuth, the measurement nearest to it. Rows above kMaxHrirDirectionsPerRow, and row counts above kMaxHrirRows - 1, are cut down with ThinEvenly. A zenith at or above 90 degrees is set aside. After that, the same function gathers the used indices, finds the earliest onset, cuts, optionally designs and applies the diffuse-field equaliser, fills the set, averages a missing zenith from the top row, picks the scale and multiplies every tap. A change to how measurements map onto rows means editing the middle of that routine. There is no way to test the mapping alone.

I will move the grid decisions into a separate header, hrir_grid.h. It exposes FitMeasurementsToGrid, which fills an HrirGrid of GridRow entries plus zenithMeasured, zenithAzimuth and zenithIndex. UsedMeasurements lists the indices the set draws on, and kZenithElevation replaces the local kZenith. The conversion file then needs only the grid's answer. Pick, RoundedAzimuth, ThinEvenly, KeepOneDistance, the local GridRow and the std::map include can leave it. The rest of the pipeline becomes RemoveCommonDelay, DesignSetEqualiser, PrepareResponse, FillGrid and ApplyScale. Each keeps the existing arithmetic, so the top-level function reads as the sequence it really is.

I could instead keep one function and add lambdas or section comments, as the current prepare and fill lambdas already do. That still hides the grid behind the whole conversion, and the grid is the part I expect to change and want tested. Splitting along that one seam, with the signal stages as plain file-local functions, keeps the header's surface small.

The move has edge cases I must carry over. The grid side now has to produce everything it used to write into the summary: keptDistance, droppedOtherDistances, the notes about several distances, thinned rows and a missing zenith, droppedDuplicateAzimuths (including the extra zenith measurements), droppedByThinning, and zenithMeasured. I still need to check that FitMeasurementsToGrid sets each of these, because FillGrid reads only the grid and never the summary. It also has to keep the old refusal "no measured directions remain" when there is no zenith and no rows. FillGrid averages grid.rows.back() when the zenith is missing, so an empty row list must never reach it. The measured zenith must still be the one at the smallest azimuth. The shift is computed once in RemoveCommonDelay and passed on, so the equaliser design, the cut and the truncation figure all use the same value. PrepareResponse still convolves only as far as shift plus kHrirTapCount. In the zenith average I compute the ring size once instead of per tap, which gives the same result. summary.equalised is now set before the equaliser is designed rather than after, which changes nothing that could be observed.

Beyond the conversion file, the new header and its implementation have to be added to the build, and kZenithElevation has to equal the 90 used before. The SOFA reader is changing alongside this to place responses behind their stored delays. That affects onsets but not this file's logic.

A test should pin down that a given measured set converts to exactly the same taps, scale and summary as before, with and without equalisation, and both with and without a measured zenith. Separate grid tests should cover the nearest-of-duplicates choice, wrapping azimuths near 360, choosing the most common distance, even thinning of an oversized row and of too many rows, and the refusal when nothing remains.